In the comparison text, a change in a share (such as "Schächte (Anteil der Rufe)") is printed as "Änderung -33,3 %", directly before the relative change "(-100,0 %)". Both read as percentages, which is confusing. The absolute change of a share should read in Prozentpunkte, and the relative change should stay in %.

Today FigureText appends the figure's own unit to the absolute change. So a share going from 33,3 % to 0,0 % produces "Änderung -33,3 % (-100,0 %)". The first number is a difference of two percentages, which is percentage points. The second is the relative change of the share itself. Both carrying "%" makes the line ambiguous. I decide on f.unit == "%" and print " Prozentpunkte" for the absolute change. The percent in parentheses from changePercent keeps "%". Other units like " s" keep their current suffix. Retagging the shares with a different unit would also change how the value and Vergleich parts read, and those should stay "0,0 %".

The comparison test for the Schacht B figure must expect "Änderung -33,3 Prozentpunkte (-100,0 %)". The seconds-based figures should stay unchanged, for example "-10,0 s (-33,3 %), besser". The assessment suffix should still follow the parentheses. It is probably worth a brief comment in the code explaining why shares differ.